The pending-problems list, like the holders and advisors lists, can only be viewed on screen. There is no way to take the whole list out of the program to share it, print it elsewhere or work through it in a spreadsheet. Users want an "Exportar Planilha..." action in the full pendências view that writes every listed problem to a spreadsheet file (XLSX, ODS or semicolon CSV). It should be available only when the list has rows, and it should not appear in the reduced view that shows only blocking problems.

Today PendenciasView builds a bottom bar with LabelPendencias stretching and a single BitBtnCorrigir. BitBtnCorrigir starts disabled and showCount enables it whenever m_model has rows. The view is built with a soImpeditivas flag, which selects the reduced blocking-only variant. The holders and advisors windows are getting the same export action through a shared exportarPlanilha(sessao, list, parent) helper. That helper already handles choosing the file, refusing the register's own files, the busy cursor and the result message. So here I only need to offer the action and call it with ExportList::Pendencias. I don't want to write a second export path inside the view.

I'll add a BitBtnExportar QPushButton beside Corrigir, ahead of it in the bar. Like Corrigir it is not auto-default, so Enter in the grid doesn't trigger it. It is hidden when soImpeditivas is set, because that embedded variant is a narrow check and not the full list the export covers. I'll declare the member in the header with a short comment. I'll connect clicked through plat::ui::guarded with a lambda so that errors the helper throws are reported, not left to escape the slot. One example is the usage error when the chosen path is the data file. Enabling follows Corrigir exactly in showCount, so the button also turns off again after limpar empties the model.

One open question: the export reads from the data module rather than from this view's model, so the button's state reflects the view while the exported content comes from the register. I think that's acceptable, but it's worth a look. Tests should check three things. The button is invisible with soImpeditivas and visible otherwise. It is disabled with an empty model and enabled once rows appear. A click reaches the export with the Pendencias list.